In the top toolbar's device picker, a device with a very long name makes the drop-down menu as wide as that name, sometimes wider than the window or screen. Long names should be cut with "…" so the menu keeps the width of an ordinary menu.

Today TopToolbar::render rebuilds deviceMenu_ whenever the device ids change. It adds one action per device, with text made by plainText::actionText(text::displayName(device.name)). That text only escapes the name as an action label. Nothing bounds its length, QMenu sizes itself to its widest action, and the name comes from the device itself, so a long one can stretch the menu without limit. The menu-bar view and the HID inspector picker now share a helper, MenuRoom, built once per menu from the menu's own font. Its entryText gives action-safe text cut to menu width. I use the same helper here, constructed after clear(), instead of writing separate elision code for this menu.

I keep the device- object names and the triggered connection as they are, so selection by id does not change. The room is built once per rebuild rather than once per device. A test should check that a device with one long unbroken name gives a menu entry ending in "…" and a menu no wider than the usual menu width. It should also check that a short name stays whole and is still escaped the same way.